The stored sign-in token is filed under a name built from the service URL compiled into the build. The windows, however, talk to whatever base URL they are actually configured to use. When the two differ, the token is saved and looked up under the wrong service. The credential entry should follow the service URL the windows really use.

Right now `credentialTargetName` is a compile-time constant. It is the product name, a slash, and `TESSUN_SERVICE_URL` pasted together. So `loadStoredToken`, `storeToken` and `deleteStoredToken` always address the entry for the build's URL. The windows get their base URL from `catalogueServiceUrl()`, which can probably differ from the compiled-in macro. If it does, a token for one service ends up keyed under another's name. The fix is to compute the name when it is asked for, so it becomes a function returning `juce::String`. The function joins `credentialUserName`, "/", and `catalogueServiceUrl().toString(false)`. That way the stored entry and the live endpoint cannot drift apart.

Turning the constant into a function means each of the three wrappers has to call it. The implementation also has to include the endpoint header. Any other code that still refers to `credentialTargetName` as a value needs a look. Tests keep their own target names through `readCredential`, `writeCredential` and `deleteCredential`, so they never touch the real entry. A test should pin down that `credentialTargetName()` equals the user name, a slash, and the current `catalogueServiceUrl()` without parameters.